The test files that build fixtures on disk each carry their own copies of the same helpers: one to write a file through plain system calls, one to make a folder, and one pair to build and later remove a chain of folders deeper than the system path limit. The folder-scan tests and this test file each have their own versions, and they have already drifted apart. I want these helpers kept once in the shared test support code, so that every test builds and removes such trees the same way and a fix to one reaches all of them.

Right now this test file defines its own MakeFile and MakeFolder in an anonymous namespace, along with MakeChain and RemoveChain. MakeChain opens the root, then at each of kChainLevels levels makes a folder named with 200 copies of a letter using mkdirat and descends into it with openat. At the bottom it creates "deep.txt". RemoveChain walks down the same way, keeping every descriptor in a list, unlinks the file, and then removes each level from the deepest upward. The test needs both because Qt cannot remove a tree whose path is longer than the system takes. The folder-scan test does the same job with its own inline loop of 25 levels and a RemoveDeepTree that takes a list of level names. Its MakeFolder also checks with QCOMPARE where this one uses QVERIFY2 with the path. So the copies have drifted.

The fix is to move these helpers into the shared test support code next to Utf8List and the other helpers, declare them in its header, and delete the local copies. The shared MakeDeepChain and RemoveDeepChain take the root, the letter and the number of levels. That lets this file keep passing kChainLevels (21) and lets the folder-scan test pass 25. The letter is enough to rebuild every level name, because all levels share one name. The more general list-of-names form that RemoveDeepTree took is not needed by any caller shown, so I'm dropping it. For MakeFolder I'm keeping the QVERIFY2 form, since it reports the path on failure.

The helpers use QVERIFY and QCOMPARE, so the shared source needs QtTest, plus fcntl.h, sys/stat.h and unistd.h. One thing to watch: these macros return from the function they're in, not from the test slot. A failed check inside a helper records the failure but the caller keeps going. That was already true of the local copies, so moving them changes nothing here. The default empty contents argument for MakeFile has to sit on the header declaration only, not on the definition.

In this file, fcntl.h is no longer needed once the helpers leave, because nothing else here calls open. chmod and the other calls still need sys/stat.h and unistd.h. The test needs the shared header included to see the declarations. That include is probably already here, since the file uses JpegFile and CTiffBuilder, but it's worth a check. The calls in initTestCase and cleanupTestCase become MakeDeepChain and RemoveDeepChain with kChainLevels passed in. kChainLevels itself stays local. The folder-scan test needs the same swap and its own include of the header.

There are some edge cases. RemoveDeepChain doesn't check its descriptors. If creation failed partway, the openat calls return -1 and the unlinks quietly fail. That matches the old behaviour, and cleanup shouldn't hide the real failure anyway. The header comment should say that more than 20 levels of 200-byte names go past the path limit, so callers know why 21 is the floor.

No new test is needed, because this only moves code. What has to hold is that the scan tests behave exactly as before. The deep chains must still be reported as skipped, the locked folder must still be handled, and cleanup must still leave the temporary directory removable. Getting the level counts and letters to match between each make and remove call is the main thing to check.